The β value (the "02" line) on the steel-pipe lmmax β pages is printed wrongly. A value that should read 115.11 comes out as "115.115", and the corroded case shows "116.116" where 116.12 is expected. The integer part seems to be repeated as the fraction. β needs to appear as a properly rounded two-decimal number so the computed pages can be checked and trusted.

In the test for write_lmmax_beta_pages, the "02" line currently expects "115.115" in the normal case and "116.116" in the corroded case. Both outputs follow the same pattern: the digits after the point copy the integer part. They are not a real fraction of β. The routine that formats β probably builds the fractional part from the wrong quantity, or reuses the integer value where it should take the scaled remainder. The other lines on these pages, such as "98   200.0", "00   30000.0", "01       63000" and "01       58216", already look right. I am not touching those expectations and will keep the fix to the β formatting.

I want β written with exactly two decimals and rounded, not truncated. The corroded value should come out as "116.12", and a truncated fraction could not produce that, so the test checks the rounding direction. The normal case should read "115.11". Before I settle the fix I need to find where β is formatted and check whether other page writers use the same broken helper. If they do, their expected outputs will change too. The existing checks should still pass: the count of CYAN11.PFM pages and the "腐食後" header. The test should fix the exact "02" text in both the normal and the corroded states, because those are the two places where the β line is checked.